The same small RAII file-descriptor wrapper is written out three times: in the PseudoTerminal/SerialPort tests, in the radio-sim program test, and privately inside a production source file. The "read what arrives on this fd within a time limit, up to N bytes" helper is also written twice, once per test file, with slightly different loops. Each copy can drift or pick up its own bug. I want a single descriptor owner and a single bounded-read helper shared by these places. Every test should keep its current timing and behaviour.

Today this test file defines its own `Fd` class inside an anonymous namespace. It takes an int, forbids copying, and closes the descriptor in its destructor when the value is non-negative. The radio-sim test has almost the same class, except its constructor defaults to -1. A production file in `vm::posix` has a third copy named `FileDescriptor`. All three have the same shape: explicit construction from an int, copying deleted, close on destruction if `m_fd >= 0`, and a `get()` accessor. The duplication is the problem. None of the copies is wrong, but three separate copies are how one of them ends up with a fix the others lack.

The reads have the same issue. Here `readSome` runs up to ten rounds of a 100 ms `poll`, which is roughly the "within a second" its comment promises. It reads into a 64-byte buffer capped at what is still wanted, and stops on EOF or error. The other test's `readFor` works from a `steady_clock` deadline (5000 ms by default) and uses a 256-byte buffer. These are two ways to express one idea: gather up to `size` bytes from `fd` and give up after a time limit.

I plan to lift the production `FileDescriptor` into its own header inside `vm::posix`. Its name already reads well, and both tests can use it. This test lives in `vm::posix` already, so it can say `FileDescriptor` without qualification. The radio-sim test has to write `posix::FileDescriptor`. For reading, I'll add a test-only helper, `test::ReadWithin(fd, size, duration)`, in a separate header. `readSome` then becomes a one-line wrapper that passes one second, and `readFor` passes 5000 ms. I considered dropping the wrappers and calling `ReadWithin` directly at every call site. Keeping them means the existing call sites stay as they are, and each file keeps its chosen limit in one place. The deadline-based loop is the better model for the shared helper, because a limit measured on a clock states the intent more directly than counting rounds. It's probably sensible for it to still poll in short slices so it stops promptly once bytes arrive.

There are edge cases to carry over. A failed `::open` returns -1, and the tests depend on constructing a wrapper from that value. One example is `gone`, which must stay negative after the owner is gone and must not be closed. The shared class needs to keep the `>= 0` guard. The radio-sim copy had a default argument of -1. I need to check whether anything there relies on default construction. Its two uses I know of both pass a value, but the rest of that file still needs a look before the default disappears. The `readFor` wrapper loses its optional `limit` parameter, so any caller that passed a custom limit would break. That file needs checking for such callers too. The read helper must still stop on `read` returning zero or an error, and must never request more than is still wanted.

The production file also needs its private class deleted and the new header included, along with any build wiring so the header is visible to that source and to both test targets. The read helper belongs only in the test support code, not the library.

No new behaviour is meant to come from this, so the existing tests are the main check. The PseudoTerminal raw-line tests, the test that the line stays up between connections and disappears with its owner, the KeepRaw test, the SerialPort restore test, and the radio-sim round trip should all still pass at their current time limits. A small direct test of the shared reader would be worth having. It should check that the reader returns exactly the bytes written, caps the result at the requested size, and returns empty near the deadline when nothing arrives. A test that a negative descriptor is never closed would also pin down the guard.